Feature and consensus maps have no way to report the RT, m/z and intensity ranges they cover, the way runs do. Recording the spectra file of a map also requires the caller to supply a path, even when the source run already knows the file it was loaded from. Both gaps should be closed.

FeatureMap today derives from std::vector<Feature>, MetaInfoInterface and UniqueIdInterface, and nothing else. Its only setPrimaryMSRunPath takes a list of paths: an empty list removes the "spectra_data" meta value and a non-empty one stores it. I am adding MapRanges as a base and giving the map an updateRanges that calls resetRanges_ and then calls extendRanges_ for each feature's RT, m/z and intensity. It does the same for every point of each convex hull, using the feature's intensity, so a hull that reaches past the centroid widens the range. ConsensusMap gets the matching method, but it walks the feature handles instead of hulls.

For the run-aware overload I keep the existing call as the single place that writes. Explicit paths win. If there are no paths and the run's loaded file path is empty, the empty list still clears the value. Otherwise the run's path is used. Only a forward declaration of MSExperiment goes in the header, and the include goes in the source file. A test should check that ranges include hull points, that an empty map gives reset ranges, and that each case of the overload behaves as described.